When a send finishes, the front end has nothing to report about what was actually uploaded. It has no remote file name, no host, no queue folder and no size. Users want a short summary of the finished send, so this information must stay available after the upload completes.

Today SendDriver::StartUpload fills in the upload request with the host, the remote directory from QueueFolder, the remote file and the local send file. It then hands off to the upload thread. Once OnSendFinished fires, the front end can only ask for PrinterAddress and cannot learn what was sent. I'll keep a small record on the driver, holding the remote file, host, queue folder and byte count. It gets filled at the moment StartUpload builds the request, because that is the one place all of those values are known together. A public const accessor lets the front end read it after the finish callback. The record is a plain copy and holds no reference into the Upload object, so it stays valid after upload_ goes away.

For the size, I'll stat the local send file right before the thread starts. If stat fails, the size should be 0 and the send should still go ahead. The header needs cstdint for the 64-bit field. A test should check that after a send the record shows the requested remote name and the queue's folder, and that the byte count matches the file.